The logger test that checks a read-only log folder leaves the logger inactive is skipped entirely when the suite runs as root, as it often does in containers and CI. That leaves the behaviour untested in those places, and the skip is easy to miss. I want the test to actually exercise the read-only case under root too, by dropping to an unprivileged account. It should skip only when that is impossible, and then say so loudly. It should also fail clearly if the folder is unreachable for reasons unrelated to write permission. The logger header now lives under platform, so the include follows it.

Today ReadOnlyFolderLeavesLoggerInactive calls GTEST_SKIP as soon as geteuid() is 0, because root ignores the 0555 mode on the temporary folder and the logger would open its file anyway. On a non-root run it chmods the folder to 0555 and builds a TLogger on a file in it. It then expects Active() to be false, calls Log without crashing, expects no file to exist, and restores 0755. Under root, nothing of this runs. The TLogger constructor opens the path with O_CREAT, so whether it succeeds depends entirely on the kernel's permission check for the effective user.

Root cannot be made to respect the mode bits in-process without changing the identity of the whole test binary. So I'll fork, and in the child call setgroups(0), setgid and setuid to the "nobody" account from getpwnam, then run the check there. If any of those calls fail, or geteuid() is still 0 afterwards, the child exits with a distinct code. The parent waits, requires a normal exit, and reads the outcome from WEXITSTATUS. Non-root runs keep calling the check directly. Dropping privileges permanently inside the parent is not an option, since the rest of the suite would lose root. Seteuid tricks would be fragile across threads.

The check becomes a small lambda returning an enum: Fine, Unreachable, Active, Written or NoNobody. That makes the result fit in an exit status and lets the parent report which expectation broke. Unreachable matters for nobody in particular. If the temporary folder sits under a path nobody cannot traverse, the logger would be inactive for the wrong reason and the test would pass vacuously. So the check first tests access(R_OK | X_OK) on the folder and reports that separately. The child must leave with _exit, not return into gtest, so it does not run the parent's teardown or flush shared buffers twice.

The folder is chmodded back to 0755 before any skip or expectation on the result, though after the assertion on the child, so QTemporaryDir can clean up whatever the result. When nobody cannot be reached, the test skips with a message to gtest and also writes a banner to stderr, so the skip stands out in logs. Since the logger header moved, the include becomes platform/Logger.h. The test also needs grp.h, pwd.h, sys/wait.h, unistd.h and cstdio.

The test should pin down each failure mode with its own message: unreachable folder, logger active, file written. It should also pin a final EXPECT_EQ to Fine, so any unexpected exit code also fails.